The session fuzzer and its recorded conversations always run with the gateway's path opened straight in memory, so the gateway's connection exchange never takes place. The answering gateway's handshake, its reading of a CONNECT, and its route decisions (unknown address types, relays that cannot connect, redirects, routes back) are never exercised from the session side. Only the separate gateway handshake fuzzer reaches them. I want the case byte to choose whether the gateways hold their exchange before the session starts. I also want recorded seeds for that variant, so these paths get fuzzed alongside real session traffic.

Today SessionCase decodes bits 0 through 6 of the first input byte: the end, the signing method, LZW, CRC, a rejecting server and a synchronous send. Bit 7 is free. Every place that builds a tavro::testing::MemoryPath does it with a brace initializer of input pipe, output pipe and a server flag. That happens in RunEnd and in both threads of Converse. So the memory opener cannot be told to run a gateway connection exchange, and the answering gateway never sees a CONNECT or consults a route map.

I take bit 7 as `exchange`. When it is set, the path tells the opener to have the gateways exchange first. On the server side that means answering a CONNECT with its own handshake and route map. On the client side it means sending one and waiting for the HIT. MemoryPath probably needs new fields for this: `exchange`, a route map path and the application name. I still need to check the support code that fills them and actually runs the exchange; this file only supplies the values.

Three call sites now build the same path, so a small helper, PathOf, fills it from the SessionCase. It sets `server` to the inverse of `how.client`, and each Converse thread already sets `client` on its own copy of the case, so the ends stay right. The application is kSessionApp. Repeating the brace initializer with more members would be fragile, and it would be easy for one site to drift from the others.

The route map needs a file. UseSessionKeys already creates a private temporary directory once per process, writes the key files there, points JEXCRYPTO_PATH at it and removes it at exit, so the map belongs in the same directory. I change UseSessionKeys to return the directory by const reference, with the early return giving back the cached string. PathOf then calls it itself, which also guarantees the keys and private state exist before any path is built. The map needs entries that reach distinct decisions without touching the network: one entry with an address type no one knows, one relay to 127.0.0.1 port 1 that cannot connect, one redirect and one route back. A fuzzed CONNECT naming those destinations then drives each branch, and a destination that matches no entry covers the unrouted case. The keys and the map use fixed content, so replays stay deterministic.

Edge cases: a non-exchange case has to behave exactly as before, so with `exchange` false the opener must skip the handshake entirely. Otherwise the existing seeds stop replaying to their end. Changing UseSessionKeys' return type only helps callers, because anyone ignoring the result is unaffected. The route map is written once, in the same once-only block as the keys.

For seeds I add two recorded cases to kRecordedCases. "md5-gateway" is 0x82, MD5 plus exchange. "null-lzw-gateway" is 0x88, LZW plus exchange. JexSession_seeds writes their handshakes, and the fuzzer then starts from every state of a good exchanged conversation. The fuzzer's header comment changes to match: the exchange bit, CONNECT among the records, and the answering gateway's handshake and routes now reachable, while the calling gateway's own route map and connect still are not. The test to pin down is that both new recorded cases converse to completion, with clientDone and serverDone true, and replay from their recordings. The old cases should still do the same.